Saving the device configuration loses data in several cases. If Configure.xml could not be read at start-up (a typo, the wrong root element, very deep nesting), the next save writes over it, and every device the user had in it is gone. A file nested thousands of levels deep crashes the program while it loads. And when the file itself is writable but its folder is read-only, nothing can be saved at all. The wanted outcome is this. An unreadable file is kept beside the original as Configure.xml.broken before it is replaced, and if it cannot be kept it is left untouched. Deep nesting is rejected instead of crashing. A writable file in a read-only folder is still saved.

Right now loading hands the whole file to the document parser, which recurses once per element. A file with 30,000 nested elements exhausts the stack before any of my own checks run. When loading fails, the store falls back to default settings, and nothing remembers that a real file was there. The next save goes through replaceFile, which writes a QSaveFile beside the target and renames it over the original, so the unreadable file and its devices are gone. That same QSaveFile also has to create a temporary file next to the target. In a folder without write permission that fails, and saveTo returns false even though the file itself could be overwritten.

For the nesting, I plan a cheap pass with QXmlStreamReader before the document parser runs. It counts depth without recursion and stops at the first element past a limit. Well-formedness stays the parser's job. I would rather not replace the parser, because the rest of the loading code depends on it.

For the unreadable file, I considered copying it aside. But a copy needs to create a new file, and so does a rename, so neither works in a read-only folder. A rename is simpler and removes the bad file from the path of the save. Any older .broken file gets overwritten, since the newest unreadable version is the one worth keeping. If the rename fails, the save must not go ahead: replacing the only copy of someone's devices is worse than not saving, and a warning saying it is not replaced explains why. The move happens only on the first save after a failed load. Later saves must leave the copy alone, so the store has to clear its "unreadable" state once the file has been moved. For the read-only folder, QSaveFile's direct-write fallback writes the file in place when no temporary file can be made. It is less robust against a full disk, but being unable to save at all loses more.

For the tests, the load data gets a well-formed row nested 30,000 levels deep that has to load as defaults with no devices and no crash. A parametrised test writes several kinds of content plus an existing "older" .broken file, then loads, saves once with a device, and saves again with none. For a typo, for 40 unclosed root tags, and for a lowercase root, the copy must hold the original bytes and the warning must mention the .broken name. For a good file, the older copy must stay untouched. In every case the main file must end up as freshly written settings. Saving twice is what proves the copy survives later saves.

The read-only folder test has two cases. A valid file is rewritten in place and contains the new device. A broken file makes the save return false, keeps the old content and logs the "not replaced" warning. In both cases the folder must end up holding only Configure.xml: no leftover temporary file and no stray copy. The folder's permissions have to be restored before any comparison can fail, or the temporary directory cannot be cleaned up.

One catch is that tests often run as root, and file permissions do not stop root. So the test needs a small guard that drops CAP_DAC_OVERRIDE, CAP_DAC_READ_SEARCH and CAP_FOWNER from the calling thread's effective set through capget and capset, and puts them back when it goes out of scope. If the drop fails, the guard does nothing and the test runs as it would anyway. Outside the tests, save() should also warn when a save fails, and should refuse to write an empty list when the device manager is already gone.